The reference samplers in the sampler tests are harder to read than they need to be. They are meant to restate each method straight from its definition so a reader can check it against the maths. Instead, every rejection loop is an open-ended loop with an early return, related values are declared one per line, and the interval pick in the stepwise-density reference uses a separate index and fallback. I want these references made shorter and closer to their textbook form. They must still consume the generator's draws in exactly the same order and count, because the engine is held to them bit for bit.

The helpers that identify which truncated-normal method was used (ByNormalRejection, ByHalfNormalRejection, ByUniformRejection) and the references RefPositiveUniform and RefNormalTail all use the same shape. Each is a for (;;) that draws a candidate into a const local, tests it, and returns from inside the loop. Each one really says "draw until the condition holds, then return". A do/while with the negated condition states that directly: the same draws per iteration, the same acceptance test, and the return after the loop. The number of NextDouble and SampleNormal calls per attempt is unchanged. Acceptance is written as !(cond) rather than by flipping the comparisons, so NaN behaves as before. A NaN candidate fails every comparison, was rejected before, and is still rejected.

In RefGamma and RefBeta several values are declared or assigned on separate lines. I can merge these, but draw order is the whole point of these references, so I have to be sure the merged forms still sequence left to right. In a declaration such as const double u1 = g.NextDouble(), u2 = g.NextDouble(), each init-declarator is complete before the next begins, so u1 still takes the first draw. For x = RefGamma(g, a, 1), y = RefGamma(g, b, 1), the built-in comma operator sequences its left operand first, so x's gamma draws still come before y's. The m and s pair and the w and dy pair in RefCustomPdf involve no draws, so merging them is purely cosmetic.

RefSteps is the only place where the control flow changes shape, so it needs the most care. Today chosen starts at h - 1. A loop over i adds each interval's mass to running and, when running reaches total * u1, sets chosen = i and breaks. If nothing reaches the target, h - 1 stands as the fallback. I want chosen itself to be the loop variable, starting at 0 and advancing while chosen + 1 < h. On a break it holds the hit interval. If the loop runs out, it stops at h - 1 without adding the last interval, and that gives the same answer, because the old code would have picked h - 1 whether or not that last check passed. A comment beside the loop should record that the last interval is the fallback. For h == 1 both forms give 0 without entering the loop. u1 is drawn before the search and u2 after it in both forms, so the stream is untouched.

I could keep a separate index or write the fallback out explicitly. That would be more literal, but it is longer, and the point of the change is to make the references shorter and closer to their textbook form. Folding the fallback into the loop bound is the tighter statement of "first interval whose cumulative mass reaches the target, else the last".

One edge case differs in form only. For h == 0 the old code starts chosen at h - 1, which wraps around, while the new code starts at 0. Both then read b out of range, so this input is invalid either way. It is probably never passed, but I will check the callers. Floating-point rounding that leaves running just below total * u1 for every interval is already handled by the fallback in both forms.

Nothing outside these reference functions needs to change, since their signatures and results stay the same. The existing tests that compare the engine's samplers against these references are the real check. They must still match values and draw counts exactly. If any restructuring shifted a draw, those comparisons would fail, so a clean run of the current tests is what pins this down.